When the drop-down's button pictures or a header/footer button definition's picture change silently while the popup is open, the header and footer buttons keep showing stale images. The buttons of an open popup need a way to be refreshed in place, without being re-created.

Today the bar has two options. RebuildButtons throws the buttons away and makes new ones, which loses pointers and state. ArrangeButtons only lays out the buttons that already exist. Settings such as a definition's ImageIndex, or the edit's Images, change without firing anything, so an open popup never picks them up. I'm adding a virtual UpdateButtons on TExtBar, implemented once in TExtBarOf<Look>, since only the templated bar knows settingsOf() for its kind. It walks the existing buttons. For each one it sets Appearance to the edit's ButtonAppearance. Where a definition exists at that index, it copies the caption, re-runs the accelerator, and copies ImageIndex and the enabled state. It then looks up the image through imageAt and calls update(). Last, it arranges the buttons. If FExtDropDown is null, it skips the per-button refresh and only arranges.

The loop uses definitions.GetItem(i) behind a null check, so a definition that is missing leaves that button's caption and state alone. The image is still refreshed from the button's current ImageIndex. Nothing gets resized here.

I'm also exposing Buttons(), which returns the edit's definitions, or null without an edit, so tests can check the link.

The test should open the popup with one definition, then set Images and ImageIndex. It should then call UpdateButtons and assert that the same button object now carries the new image, index and caption. Finally it should check that Buttons() becomes null after the edit is detached.